Picture file failures today come back as bare strings inside a private result struct. Callers can show the text, but they cannot tell an empty file from an unknown format, an oversized file, or a read error without parsing it. The codecs also sit privately under the picture-file code, so tools that only want to encode a JPEG still have to go through it. Failures should instead use the project's shared error-or-value type, with a domain and code, a readable message that names the file, and the underlying cause kept. Reading a file's bytes should be a public call with the size limit.

Right now every entry point (probe, decode, read, encodeJPEG, encodePNG) returns PictureFileResult<T>, which is a value plus a string that is empty on success. Dispatch goes to local JpegCodec.h and PngCodec.h helpers under jpeg:: and png::, and those already build their own result structs, orientation included. read uses a file-local readWholeFile. That helper opens an ifstream, calls file_size, refuses anything over a local kMaxFileBytes of 512 MiB, and formats errors as "path: reason", with strerror only when the open fails. If decode fails, read puts the path in front of the error string. The outcome is that the only thing a caller ever gets about a failure is prose.

What I want is ErrorOr from foundation and error records in a picture-file domain. Those come from pictureFileError with PictureFileErrorCode values such as EmptyFile, UnknownFormat, TooLarge and ReadFailed. The codecs move into image/ and become format-only: readJPEGHeader, decodeJPEG, readPNGSize, decodePNG, encodeJPEG and encodePNG under image::. The catch is that JPEG orientation comes back as the raw EXIF value, so the mapping to PictureOrientation has to live here. I'll keep it in a small switch: 3 to Down, 8 to Left, 6 to Right, 2 to UpMirrored, 4 to DownMirrored, 5 to LeftMirrored, 7 to RightMirrored, and everything else, including 1 and out-of-range values, to Up. probe fills PictureFileInfo itself. decode wraps the raster with Picture::create, passing the orientation for JPEG and none for PNG. coverSize goes through to decodeJPEG.

I could keep PictureFileResult and only convert at the edges, but that leaves two error conventions living side by side. The whole point is that callers can branch on codes. So the header switches every signature to ErrorOr. The test and the tag-picture tool already show the new pattern at their call sites: error()->localizedDescription() for the message and * for the value.

For file reading I'll use readFile from FileIO with a maxBytes limit. readContents becomes public, because other callers probably want the same limited read. That means its failure has to be mapped into this domain. A POSIX-domain error with EFBIG means the limit tripped, and that becomes TooLarge with "file too large". Anything else becomes ReadFailed with errnoText of the cause's code. In both cases the message is prefixed with the path and the original error stays attached as the cause. This assumes readFile reports the limit as EFBIG in the POSIX domain, which I still need to check in FileIO. If the cause comes from some other domain, passing its code to errnoText may print something misleading, so that needs a look too. For decode failures inside read, namingFile rebuilds the error with the same domain, code and underlying error, and only the path is added to the description.

The limits move out to PictureLimits. kMaxPixels and kMaxFileBytes on PictureFile now alias kMaxDecodedPixels and kMaxPictureFileBytes. I need to confirm those keep the 64-megapixel and 512 MiB values. The tag-picture tool no longer needs PictureFile at all: it calls image::encodeJPEG and writeFileAtomically directly. The old codec files under effect presumably go away, and the build files need updating for that. Every other caller of .value and .error has to be converted as well.

The tests should pin down the following. The EXIF table maps to the right tags in both probe and decode, including the swapped sizes. The PNG round trip stays exact for opaque pixels and within 1 for translucent ones. JPEG decoding still picks the smallest DCT scale that covers the target. Empty input and unknown formats come back with their codes in kPictureFileErrorDomain. A missing file gives ReadFailed with the path in the message and a POSIX cause. A failed decode from read keeps the codec's code while its message gains the path.